Several source and test files have lines well past the column width the project's formatter enforces. The worst are long call arguments, conditions and brace-initialised tables. The code should be reflowed to that limit with no change in behaviour, so that running the formatter is a no-op. This keeps reviews focused on real changes instead of whitespace churn. Hand-aligned test tables that read better as written should be left alone.

In OdfMetaReader::read, several lines run well past the width the rest of the project is being brought to. These are the GsfContainer::open call, the two-part contains condition that checks for "mimetype" or "META-INF/manifest.xml", the fail call with its Japanese and English messages, and the readOdfMeta call on meta.xml. The same kind of overflow appears in the property-set tables, in the main-form language and theme handlers, and in the test value lists. The fix is purely a reflow. Each long expression breaks after an assignment or opening parenthesis, at an argument boundary or before an operator, and the continuation lines either line up under the opening parenthesis or are indented one step. The logic, the strings and the exception handling around ContainerReadError stay exactly the same.

I let the formatter decide the breaks rather than wrapping by hand, so later runs don't fight the result. Where a test table in the property-set tests is easier to read in its column layout, I fence it off from the formatter instead of letting it scatter one row per line. No behaviour changes, so no new test is needed. The existing reader and property-set tests must still pass unchanged, and a format check should report nothing left to fix.